The reader tests for 3ds files lump unrelated fields into one comparison through a shared helper that turns everything into a list of doubles. When one of these fails, the message is a row of bare numbers with no clue which field is wrong, and byte-sized colour channels are hard to read. Rewrite these checks so each failure names what it compares and shows values in their own types. Also pin down two colour cases nobody covers yet: a float colour chunk that is too short, and one that the end of the file cuts off. Neither may yield garbage.

Today the 3ds reader tests build long vectors with values(...) and compare them in one go. One check mixes the vertex, face and texture-coordinate counts with a texture coordinate's v and three face indices. Another mixes two objects' material indices with their texture flags. The normals test flattens twelve floats into one list and compares them within a tolerance. A failure there prints two lists of doubles, and I have to count positions to learn which field went wrong. The other test files appear to be moving off values(...) too, so the shared helper is probably on its way out of support.h. Whether anything else still uses it needs a look.

I will compare std::pair and std::tuple values directly. gtest prints them element by element in their real types, and a pair or tuple groups fields that belong together. Counts go first and are asserted, so a short object stops the test before faces[1] or texCoords[2] is read. Material colours are uint8_t arrays, and gtest would print those as characters. So I will add a small local function that returns the three channels as a tuple of ints, and every colour check then compares all three channels, not one or two. The diffuse-not-ambient note becomes the failure message, so it appears exactly when it matters. The face check now looks at vertexIndex[0..2] of the second face. The texCoordIndex check drops out, since that value is already implied.

For normals, I will list the expected vector for every one of the six vertices and compare each with Pointwise and FloatNear, tagging the failure with its index. This also covers vertices 2 and 4, which the old check skipped: vertex 2 should be (0,0,1) and vertex 4 should be (1,0,0), and the unused last vertex stays zero.

The new coverage is about colour chunks. The current table feeds whole float and percentage chunks only. I will make the float helper take a vector, so I can build a float colour with only two floats; that must read as no colour, all zeros. I will add a per-row count of bytes to trim off the end of the file, so a complete three-float chunk can lose its last float to end of file. The expectation there is (255, 255, 0): what was read is scaled, and the missing float reads as zero, never whatever happened to be on the stack. I still need to check that the reader's float-colour path really zero-fills a short read and rejects a short chunk. If it does not, this table will fail and the reader needs fixing alongside. Each row's failure message names the chunk id and the cut.

The rest is tidying. The comments in the ids-not-places test move beside the lines they describe, and the material-first flag goes into the failure message. The deep-nesting builder folds the repeated triangle size into one constant and writes each level on one line; it keeps 200,000 levels and still expects zero objects. The cstring include looks unused once nothing here needs it, so it goes.

The tests should pin down a few things: the counts, the diffuse colour as a whole triple, the renamed material keeping (9, 8, 7), the float scaling, a percentage and a short float chunk giving zeros, a truncated chunk giving zero for the missing part, and every normal.